When two editors open the same attribute database file and each edits the same record, the editor that saves second can overwrite the first one's values without any warning. Saving through the attribute database itself should not depend on a check somewhere else. Neither editor should have to wait on the other. The first save should go through quietly. The second should be refused, with a message saying the file has already been saved by another program and naming that file. The file should keep the first editor's values.

The layer-level test expects a refusal message for this case, so some conflict check probably already exists above the database. A caller that uses CGeoAttributeDatabase directly, though, opens the file, edits it with SetIDValue and saves it with a patch save (SaveKindFor gives kSavePatch here). That path needs a look: it may never ask whether anyone else has written the file since it was opened. If it doesn't, the later writer simply wins. I want the database itself to notice, at save time, that the file on disk is not the one it opened, and to refuse the save.

I won't use a lock held while editing. It would make one editor wait on or fail against the other, and the requirement is that neither waits. A check at save time keeps both editors free until they commit. The important edge cases are these. The first save must leave the message log empty and must not trip its own check. After a successful save, the saver has to treat the new file as its own baseline. The refusal must report exactly one message and include the full path, so the user knows which file conflicted.

The same wording has to work for the layer file too. The layer file is written first, so it is checked first, which means either file may be the one refused. The layer test therefore should only look for the shared phrase 已被另一程序保存 and for either roads.mdb or roads.LYR, not the older database-specific sentence. The new database test builds a file with "old" in it and opens two editors on it. A sets NAME to "A" and B sets it to "B". The test then checks the save kind, A's clean save, B's refusal with a single message containing that phrase and the path, and that GC_7 reads back "A".